The platform layer can only convert between UTF-8 and code page 932. Games made for other code pages therefore can't have their file names, window captions, message boxes or double-byte glyphs shown correctly. The data tool also can't pack JSON text into them. The wanted outcome is conversion both ways for any code page the engine supports, so that games in Western, Central European, Cyrillic, Chinese and Korean pages work too.

Today the file has Cp932ToUtf8, Cp932ToUtf8Lossy and Utf8ToCp932, all built on the iconv-backed Converter. Callers hardwire 932. The SDL platform's name converter wraps Cp932ToUtf8, and the data tool's Utf8ToGameText calls Utf8ToCp932. The engine is moving to a code-page-aware decoder that takes a page number and bytes. So I want two free functions with that shape: CodePageToUtf8 and Utf8ToCodePage. A plain function pointer then fits wherever the decoder is expected, with no lambda wrapping.

For 932 I route to the existing functions so that current behaviour stays exactly as it is. For any other page I keep one Converter per page and direction, created lazily, and I name the iconv charset "CP" plus the number. Caching avoids reopening iconv on every call. I make the cache thread_local because a Converter's state probably must not be shared across threads. That is my inference and is worth a check. A failed conversion returns nullopt, like the 932 path. Callers must check IsSupportedCodePage themselves, so this layer assumes a valid page. I should still check what a Converter does when iconv lacks the charset name. Tests should cover round trips for 1252 and 936 and confirm that unmappable text gives nullopt.